The codebase formats short functions inconsistently. Some accessors, such as the colour channel helpers, are squeezed onto one line. Elsewhere, wrapped signatures and expressions break at different points than the rest of the code. I want one consistent layout across files so diffs and reviews stay clean, with no change in behaviour.

In this header, alphaOf, redOf, greenOf and blueOf each sit on a single line. The neighbouring toColor and rgbColor already put their body on its own line. The other files have the same mix. One-liners like qColor, rowTop, visibilityBox, rectBytes, divide255Rounded and Bitmap32::clear sit beside multi-line functions. Some declarations, such as drawLayerOnBitmap, wrap parameters that would fit on one line at the wider width. Other expressions break inconsistently: the clipped target rect in Bitmap32::draw breaks after an argument comma rather than after the assignment, and the hasImage condition does not break at all. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now follows.

I'm choosing to reformat everything to a single rule rather than hand-editing just these helpers. Otherwise the inconsistency comes back with the next edit. Every function body goes on its own lines, and wrapping happens after the assignment operator when needed. Nothing semantic changes: the shifts, masks and constexpr qualifiers stay exactly as they are. The main check is that the project builds unchanged and existing tests still pass. It's also worth re-running the formatter to confirm it leaves these files alone.